When our program hosts Qt's virtual CAN bus and the adapter is closed, the bus server disappears with it, and other processes on that bus lose their connection until someone reopens. The adapter should be closable and reopenable any number of times while the bus keeps serving everyone else. Virtual-bus traffic is also too slow: a frame sent right after one that got no answer can wait up to about 40 ms, which is far beyond any reply window our protocols allow. Virtual-bus frames should go out promptly so that timing behaves as it does on a real bus.

Today every qt_backend owns a QThread member. The constructor moves a fresh context object onto it and starts it. The destructor disconnects the bus, quits that thread and waits for it. So each open adapter has its own event loop, and closing the adapter ends that loop. With the virtualcan plugin, the first process to create a device also ends up hosting Qt's bus server, and that server lives on whichever thread created it. Once that thread finishes, the server stops. Closing and reopening the adapter in our process therefore cuts off every other client on the bus.

I want one bus I/O thread for the whole library. It starts on first use and is kept until the application object goes. Each backend gets its own context object as a child of a shared root that lives on that thread. The destructor then only disconnects and calls deleteLater on its context. It no longer quits anything. For teardown I register a post routine with qAddPostRoutine. It disconnects every QCanBusDevice found under the root on its own thread, then quits and waits for the thread. Because finished is connected to deleteLater on the root, everything hanging from it is deleted on the thread as it ends, before the event dispatcher goes. Without an application object the thread simply ends with the process. I choose a single shared thread over keeping a per-backend thread and parking the server somewhere else, because Qt gives no handle on the server.

This creates a new edge case: a backend can outlive the thread. context_ becomes a QPointer so that it reads null once the root has taken it down. connect_bus, transmit and disconnect_bus each check that context_ is set and that the thread is still running before they block on a hand-over. A BlockingQueuedConnection into a dead thread would hang, so these calls must not make one. connect_bus then reports "the bus thread has ended", and transmit returns false. The destructor only calls deleteLater while the thread runs. Otherwise the context is already gone.

The latency comes from the virtual bus running over TCP with Nagle's algorithm on. A small frame sent after an unacknowledged one waits for the delayed ACK. Qt exposes none of those sockets, and the server's sockets are private to the plugin. So I walk /proc/self/fd and set TCP_NODELAY on every descriptor that is an AF_INET or AF_INET6 stream socket. The walk skips non-numeric entries and the directory's own descriptor. This is acceptable only because the program opens no other TCP connections, and the header comment has to say so. New clients can join a hosted server at any time, so I run the sweep once on connect and then every 200 ms on a timer parented to the device. The timer stops when the device goes. The call has to be safe from any thread and safe to repeat.

Other places need changes too. The header drops the QThread member, takes QPointer, and declares the thread accessor and the sweep function with comments explaining both. The simulator hosts the bus too, so it should run the same sweep on its own 200 ms timer when its plugin is virtualcan. I am also adding heartbeat-only producers there, driven by a 5 ms check of spontaneous frames, so that tests can put a busy bus in front of the adapter.

Tests should cover several cases. One: open, close and reopen a virtualcan adapter in a process that hosts the server, while a second client stays connected and keeps receiving. Two: a request sent right after an unanswered frame gets its reply inside the reply window. Three: after the application object is destroyed, connect_bus fails with the thread-ended message and transmit returns false without hanging. Four: destroying a backend after teardown does not crash.